The scheduling windows each build their date pickers by hand, setting the calendar popup and the "yyyy-MM-dd" format every time. They also fill their lists item by item with the same boilerplate for data and ticks. This repetition invites drift between windows. I want one shared way to make date pickers and list entries, so every window looks and behaves the same.

Today the DayLists, Scheduling, SubstituteCoach and CarBookings dialogs each create a QDateEdit through named(), then turn on the calendar popup and set the "yyyy-MM-dd" display format. Several places also build list entries the same way. They make a QListWidgetItem, store a value under Qt::UserRole and, for tick lists, add Qt::ItemIsUserCheckable and start it Unchecked. The shared helper file already holds readTexts and tickAll for these windows, so it is the natural home for two more helpers. One makes a date picker from a parent and an object name. The other appends an entry with text, data and an optional tickable flag that defaults to false.

The entry helper returns the item. That lets the scheduling coach list keep setting kCarRole on top of it, where a fixed-shape helper would not. The helper takes a QVariant, so both student ids and names fit. The cancel-lessons dialog must now include the helper header, and the header needs QVariant plus forward declarations. A test should check that a non-tickable entry gets no check flag and that a tickable one starts unticked with the right UserRole data.